Arrow glyphs on hovered or selected buttons and menu items sometimes blend into the body drawn under them. Today only tool buttons get a fix, and that fix drops the hover colour. Arrows should stay clearly readable against whatever the widget actually paints beneath them, in every widget and state.

Right now ModernStyle::drawPrimitive catches the four PE_IndicatorArrow cases. For a QToolButton whose option is MouseOver or Selected, it checks standsOutOnToolBody with the IndicatorArrowHidhlight and IndicatorArrowBase colours. If the highlight colour would not stand out, it clears those state bits on a copied option and draws the calm arrow. This is a patch for one widget type in one style class. It does not know what the tool button's body colour really is, and it leaves push buttons and menus alone. The real cause is that the arrow drawing does not know the ground it sits on.

I'd rather have the shared arrow drawer work out the ground per widget (menu highlight, push button fill, tool button highlight) and choose the arrow colour from that. Because the colour now depends on the widget, the ground also has to go into the arrow cache key. Once that is done, this override is redundant and can go, along with the QToolButton include it used. I still need to check that nothing else calls standsOutOnToolBody before dropping it. A pixel-level test should draw each element with and without its glyph at scales 1.0 and 1.5, through the real style, and require contrast of at least 3:1 when enabled and 1.5:1 when disabled.